Sound-capturing in the shell tests is written out separately in more than one test file. One keeps a private recorder class, and the stop-dialog tests swap the sound hook by hand and restore it afterwards. A failed assertion can skip that restore. We want one shared, self-restoring way to capture sounds that every shell test can use.

The stop-list test file has a private KlangRecorder in its anonymous namespace. Its constructor installs a lambda through KlangSetzen that appends each sound name to Klaenge, and its destructor puts the saved TKlangFunktion back. The stop-dialog tests do the same thing inline. They keep a local vector and the old function, then call KlangSetzen(std::move(alt)) at the end of the test. If an ASSERT returns early, that restore never runs, and the capturing lambda stays installed and points at a dead local.

I'll move the recorder as it is into a shared header under tests/shell and include it from both files. Both test files then use it, so restoring happens through RAII everywhere. I'll remove the manual restore calls and change clear() and the empty() check to act on klang.Klaenge. The build setup may need updating for the new header, which still needs a look. The existing expectations, such as the single ".Default" beep and a non-empty beep list after typing "@", should pass unchanged.